Deciding whether a status or data reply has fully arrived currently works by comparing the decoder's last rendered line against the "incomplete" text. That ties completeness to display wording and is fragile. The decoders should report directly whether the reply was whole or cut short, and the completeness check should rely on that report.

Right now reply_complete handles non-control replies by running decode_reply into a LastLineSink. That sink keeps only the last line. The function then treats the reply as complete when that line differs from incomplete_line(count). So a wording change, or a decoder whose last genuine line happens to match, would give the wrong answer. Also, it is only for that comparison that the file pulls in decode/blocks.h.

The decoders already go through walk_reply, which knows whether the reader ran out of bytes. I'm having each Decode_* return what walk_reply returns, a ReplyWalk, and having decode_reply pass it on. Then reply_complete can test for ReplyWalk::Whole and send the lines to a sink that discards them. Every decoder's signature needs the same update; Decode_Met_Data and Decode_Rad_Status are examples. Tests should check that every cut prefix of a fixture gives Truncated and makes reply_complete false, and that every full fixture makes reply_complete true.